The string-parsing and number-formatting tests are hard to read and give poor failure reports. Each parse check takes two separate assertions, one for the return code and one for the value written out, so a failure shows only half the story. The number-to-text test is a long run of near-identical calls. I want each parse outcome checked as one result-and-value pair, and the formatting cases laid out as a compact table. The same cases and expectations must still hold: leading zeros, bad characters, wrapping, padding, signs, modulo truncation and the 16-digit limit.

Today DecimalAndHexParse calls StrToDec or StrToHex and then checks the written value in a second EXPECT_EQ. If the return code is wrong, the value check still runs against whatever the parse left behind, and the two failures appear as unrelated lines. Worse, v is shared across the whole test, so a value check can pass or fail on something left over from an earlier call. NumberToText is fourteen StrFromNum lines that differ only in their arguments. Three of them carry explanatory messages: width 1 with a sign gives the sign alone, values are taken modulo radix^digits, and at most 16 digits are produced.

For the decimal cases I'll add a small lambda, dec, that gives every call its own int32_t initialised to -1. It returns the return code and the value together as a std::vector<int64_t>, so one EXPECT_EQ compares both, and gtest prints both vectors when they differ. Since every call starts from -1, the "12a4" expectation of 12 now comes from that parse alone and not from the earlier "0042" result. The element type is int64_t so that the code and any int32_t value sit in one vector without conversion worries. I'd rather use a vector than a custom struct, because gtest already knows how to print and compare it. The calls that only check the return code, like the empty string, the leading blank, "-5" and "AB", stay as plain checks on the shared v.

For the hex case I'll write the pair inline as std::vector<int>{StrToHex("fF10", &v), v}, matching the existing "1G" line. That is sound because elements of a braced initializer list are evaluated left to right, so v is read after the call has written it. If I put the same two reads in ordinary function arguments, the order would be unspecified, and I'll keep that in mind anywhere else this pattern spreads.

NumberToText becomes a const array of an anonymous struct holding the value, fill-and-flags, width, radix and expected text, with a loop doing the EXPECT_STREQ. The per-case messages move into a comment above the table. Each failure streams c.v and c.width so a failing row can still be found. Value plus width is not a unique key, though: -5 with width 4, and 0 with width 3, each appear twice, differing only in fill. If a failure there proves confusing I can add the fill to the message. The separate StrLen check that a width of 30 yields 16 characters stays as it is, and so do the StrFromUNum checks after it.

The edge cases to keep intact include the sign-only output at width 1, both "-" for -7 and "+" with flag 0x100. They also include 12345 truncated to "345", INT32_MIN at width 11, INT32_MAX at width 30, and "4294967297" wrapping to 1 with a return code of 0. The table has to carry these exactly as the old calls had them, including the 0x100 | '0' and 0x4000 fill values.

Nothing outside the tests changes. The tests themselves should pin down the same behaviour they did before, now with each result and value reported together.